Loading an effect sound for a minigame is written out by hand in more than one place. The minigame level object base and the cash machine static element each keep their own copies of the sample option and effects volume group, plus the same null and empty-name checks. These copies can drift apart, so they should be merged into one shared path that keeps the current behaviour.

Today CGMiniGameLevelObject::LoadGameSound releases the slot first. It returns false if there is no m_pSndManager or the name has no text. Otherwise it adopts the result of GetSound with a sample option of 1 and the effects group 2. Both values come from constants in a local anonymous namespace. CGGameCashMachineStatic::LoadSound repeats the same constants and the same guard with its own manager pointer and filename. I'll move this into a shared GetEffectSound(manager, name) in a common minigame header. It keeps the null-manager and empty-name checks, so callers only do the release, the adopt and the nullptr test. I prefer a free function to a protected method on the base class because the cash machine static element is handed a CGSndManager* directly and probably does not go through CGMiniGameLevelObject.

The local constants go away in both files, and in the base-class file their anonymous namespace goes with them. The static element's file can drop its snd_manager include. The base-class file still needs a look to see whether anything else there uses that header. Both callers must still return false, with an empty slot, when the manager is null or the name is empty. A test should pin that down. It should also check that a valid name still asks for the sample option in the effects group.